The widget tests each carry their own copies of small helpers: packing a panel and its design into an archive, finding a widget of a given type in a control, serialising a widget to XML, and setting up a control on a scene. The copies have drifted in shape and signature, and each test file pulls in a different mix of utility headers. The command keys test should use the same shared widget-test helpers as its siblings. Its checks on what a text link or command button shows, sends and writes must stay exactly as they are.

Today the command keys test includes the shared XML test header only to call writtenXml on a dereferenced widget, as in writtenXml(*link) or writtenXml(*key). It builds controls through PanelControl, passing the whole WidgetScene as the first argument. Its textLink helper copies the fixed placement list into a mutable list, appends the caller's settings and only then builds the record. None of this is wrong, but the sibling tests are being moved onto one set of widget-test helpers, and this file should read the same way they do.

The need is consistency rather than a failing behaviour. The static-widgets and partition tests each define their own archive packer, widget finder or station stub. The dialer test even describes its geometry as a list of pairs while the other tests use a flat QStringList. When the helpers live in one place, each test file should include only the scene header it needs and call the helpers by the same names. So I am dropping the XML header include here and serialising through a helper that takes the widget pointer directly, written(link). That matches how the tests already hold widgets, as pointers returned by widget<T>() and friends, and spares the dereference.

For PanelControl I am passing &scene.factory instead of the scene. The control only needs something that can create widgets, so handing it the factory pointer makes the dependency explicit. The constructor in the shared helper probably needs a matching look so that both this file and any other caller agree on the signature. I could keep a scene-taking overload for convenience, but two entry points would be exactly the drift this cleanup is meant to remove. In textLink, the placement becomes a const list and I pass place + settings straight into the record. The resulting list is identical, with placement first and then the caller's keys, so any setting that repeats x, y, width or height still comes after the default, as before.

The edge cases are the ones the test already exercises. A text link in Blank button mode must still report buttonMode false and write the buttonmode element. A command button with a default image must still raise the "it is not used" warning. The written XML must keep its element order exactly, because the assertions match contiguous fragments such as the title, onimage, imagesize, hasBorder and command run. If the new serialiser differs from the old one in indentation or line breaks, those contains checks fail, so it has to produce the same text.

What the test should pin down is unchanged. It checks that the index a text link shows is the index it sends, and that index and paramidx are written as the same value. A click sends only the link's own index. A command button exposes the same image name to QML as it writes to the file. An unlinked command key sends nothing, and a linked one hands its command to the target widget. I am keeping every literal and expected fragment as it is, so that any difference in results comes from the helpers and not from the expectations.